Generating acoustic comping voicings is slower than it needs to be. For every candidate voicing, the search and the grip-cutting code recompute the same chord-level facts: which required degrees and colours sound, and how many guide tones and colours are present or missing. They do this once for the identity check and again for scoring. Yet the voicings of one chord sound only a few distinct sets of pitch classes. I want this work done once per chord and per set of sounded classes. Every accepted voicing, its score and the public scoring and identity functions must stay exactly as they are.

Right now each voicing goes through preserves_identity, which takes an identity_classes value and runs sounds_only_identity_classes, all_degrees_present and missing_required_color_count. Any voicing that survives then goes to acoustic_combined_candidate_score. That function calls missing_guide_tone_count, missing_required_color_count, guide_tone_degree_count, required_color_degree_count and required_color_degrees again. Two places do this: finish_placement inside voicing_search, and the for_each_cut callback in acoustic_comping_anchors_for_anchors. Both run over many placements or cuts of the same chord, so the chord-degree work gets repeated on inputs that barely differ.

All of those degree terms depend only on the chord and on which pitch classes the positions sound, not on the strings or frets that sound them. So I can key them on a 12-bit mask of the sounded classes. I plan a small struct holding keeps_required, the guide-tone and colour counts and the missing counts, plus a per-chord holder. The holder carries the identity classes, whether the chord has no required colours, and an unordered_map from the mask to those terms, filled lazily through try_emplace. I'd rather cache per class set than per voicing, because voicings almost never repeat while class sets repeat constantly. The remaining score terms are fret_span, max fret, the high-fret and bass-reach penalties, and the anchor. Those are shape-dependent and stay computed per voicing.

Scoring splits into a core function that takes the positions, the class terms, the no-required-colours flag and the upper count. acoustic_combined_candidate_score keeps its signature and builds the terms directly without a cache, so outside callers see the same numbers. The arithmetic has to be carried over exactly: the 520 penalties for missing guides and colours, the 180 and 130 credits, the +1300 branch when there are no required colours, no missing guides and more than two upper voices, the −900 per upper voice when no colours are missing, and the final saturated conversion.

preserves_identity now takes the mutable holder and keeps the cheap class-membership test ahead of the cache lookup. That means masks that fail the class-membership test never enter the map. The order also still short-circuits as before. Because the holder is now mutable, entry_of in the anchors function has to return a non-const chord_entry&. The identity classes move out of chord_cut_terms into the new holder, so cut_terms_of stops computing them. voicing_search swaps its identity member for the holder.

acoustic_comping_preserves_chord_identity currently calls preserves_identity with freshly built classes. With the new signature it should not build a throwaway map for one call. Instead it can state the three checks directly: required degrees present, no missing required colours, and positions_only_use_acoustic_identity_degrees. I should confirm that the last of these matches sounds_only_identity_classes with identity_classes_of. It probably does, but the result has to stay identical. The mask is built with normalize_pc on each position's midi value, so it covers all twelve classes in a uint16_t.

Tests should pin down that the scores and voicing lists for a range of chords are unchanged. That includes chords with and without required colours and voicings with more than two upper notes, covering both the +1300 and the −900 branches. They should also check that acoustic_comping_preserves_chord_identity gives the same verdicts as before, and that two voicings sounding the same classes on different frets get the same degree terms but different shape costs.